The approximations behind the compressor's gain law (the fast level-in-dB log fit, the rational tanh used for the Negative-mode ratio, and the Padé exp used for the release coefficient) are public static members of the channel class. They touch no channel state, yet tests and any other caller have to go through the channel to reach them. I want them to stand on their own, with the channel and the tests using them from there, and I want the tests to confirm that the log fit holds across the whole normal double range. I'd also like to trim accessors that nothing reads.

Right now `CompressorChannel` declares `fastLevelDb`, a `tanhApprox` template and `padeExp` as static members. Its header also carries a `detail` namespace holding `absOf` (a scalar form plus a `lanes::Doubles` form under GCC/Clang) and `levelDbFromParts`. That function evaluates a cubic fit of log2 of the mantissa from frexp's parts. None of this reads channel state, so it only clutters the class. The tests reach these functions as `CompressorChannel::...`, which ties pure numeric checks to the whole channel type.

I'll move the three approximations into their own header as free functions: a level-in-dB function, a rational tanh and a Padé exp. The channel header includes that header and drops the statics. I could leave forwarding statics on the class to keep old call sites compiling, but then every function has two names that can drift apart. I'd rather update the callers. The paired gain computer also gets split into two halves, one giving overshoots and gain changes in dB and one giving target gains. The target half needs no state, so it can be static. Both halves still have to reproduce `gainTarget` bit for bit and still return false for zero, subnormal and non-finite envelopes. While I'm in these headers I'll drop getters that look unused, such as `getRatio`, `getRmsCoef`, `getReleaseBaseMs`, `getEnvelopeReleaseCoef` and a few on the filter and feedback classes. I still need to confirm that no test or editor code reads them.

In the tests the assertions stay the same; only the names change. The level function must still give about 0.008 dB at 1.0 (within 0.001) and exactly minus infinity at 0. The tanh must be odd, positive for positive z, within 2e-3 of `std::tanh` up to 12, and about 1.00033 at 10. The Padé exp must stay within 1e-12 of `std::exp` on [-0.2, 0], the range the release argument covers.

One test does get stronger. The fit uses only the mantissa, with the exponent added exactly, so its error should not depend on magnitude. I'll widen the sweep from 1e-7..100 to 1e-300..1e300 with the same 0.011 dB bound. 1e-300 is still a normal double, so frexp splits it cleanly, and subnormals stay out of the claim.